The synchronous server-side transaction currently sits in a different file from the asynchronous one. It keeps its own reader that records versions and its own step that guards writes with those versions. So the "read, guard with read versions, commit, retry on abort" logic exists twice and can drift apart. Both forms should share one implementation of that behaviour and live together, while keeping their current results.

Today `ServerDatabase::run_transaction` lives next to `commit` in the client API file. It defines a private `RecordingReader` that path-checks each `get`, reads from `store_.reader()`, and records `update_time_us`, or 0 for a missing document, per path. After the body returns, it stamps each recorded version onto the first write to that path that has no `update_time_us`. If there is no such write, it appends a `kVerify` write. Then it commits, returns on success or on any non-`kAborted` error, and otherwise loops up to `std::max(1, max_attempts)` times. The transactions file already has the async form, with `VersionRecorder` and `guard_with_versions`, which probably do the same recording and guarding. I should confirm they also path-check in `get` and treat a missing document as version 0, or behaviour changes.

I am moving the synchronous loop into the transactions file and building it on `VersionRecorder` and `guard_with_versions`, rather than keeping the duplicate reader. The client API file then drops the class and its `<map>` include. The file header comment should describe both forms. Tests should pin down four things: a document changed between read and commit aborts and retries the body; a body error returns at once without retrying; after exhausting attempts, the last abort status comes back; and a read-but-unwritten path still gets verified.